The "Cancelled: N files extracted" text is built inline inside the OperationCancelled exception constructor. Other places that report a cancellation likely need the same wording, so the text should live in one shared place, letting every report match and stay consistent with the exception's message.

Right now OperationCancelled builds its what() string inside the constructor's initializer list with a nested ternary. When filesWritten has a value, it produces "Cancelled: " plus the count, then " file" for exactly one or " files" otherwise, then " extracted". Without a count it produces just "Cancelled". That wording is locked inside the exception type. Any other code that wants to show the same message probably has to rebuild the same pluralisation by hand, and the copies can drift apart.

I'll give ops/messages.h a function, CancelledText, that takes the optional count and returns the string, and have the constructor call it. The other option would be a static helper on the exception class, but callers that never throw would then depend on the exception header just to get some text. The behaviour has to stay exactly the same: nullopt gives "Cancelled", 1 gives singular "file", and 0 and every other count give "files". A test should check those three cases against what() and against CancelledText directly. I still need to find any other places that build this text and switch them to the new function.